A truncated gzip file currently lists without any error. The lister takes the last 8 bytes of the file as the trailer, so when the file was cut short it reports a garbage uncompressed size built from compressed data and gives no sign that anything is wrong. Deflate-compressed gzip files whose stated size is impossible for the amount of data present should end with a read error, the way truncated archives of other formats do. This should work without inflating the stream, so listing stays cheap, and it must not reject valid multi-member files.

Today the gzip walker reads the fixed header, reads the trailer from the last 8 bytes, takes the CRC and unpacked size from that trailer, and sets the method from h[2]. When the name flag is set, StoredName works out its own start position, skipping the header and the optional extra field, and returns the name. Nothing checks whether the trailer is a real trailer. A cut file has no trailer, so those 8 bytes are compressed data, and Get32(trailer + 4) then gives a size that is usually far beyond anything the bytes before it could inflate to.

Deflate expands by at most 1032 bytes per input byte. So the data that lies between the end of the header fields and the trailer can bound the stated size. I compare the size against data × 1032 plus a small slack of 64, and I also fail when the data length is negative. A check in the other direction is useless. Several members can be concatenated and the trailer belongs to the last one, so a small size proves nothing. I only apply the check when h[2] is 8. Stored or unknown methods have no such bound.

To measure the data I need to know where the header fields end. So the extra-field skip moves out of StoredName into the caller, which tracks dataStart. StoredName takes pos by reference and advances it past the name's terminator. A comment field may still come after the name and before the data. Counting it as data only raises the upper bound slightly, so the estimate stays permissive, and I note that in a comment. I don't parse the comment, because the bound is loose enough that it makes no practical difference. When dataStart goes past the trailer of a deflated file, data is negative and the walk fails with msg::ReadError, the same message StoredName already uses for an overrun.

Tests should cover the following cases. A valid deflate gzip, with and without a name and an extra field, still lists with the correct size and name. The same file cut by some bytes now reports ReadError. A concatenation of two members, where the last trailer's size is small, still passes. A stored (method 0) file is not checked.